The layout window's diagnostics read the device tick's timing (frames, accumulated, elapsed, lead and covered milliseconds) and a source's device state (direct delay, gains, register delays, images and so on) from another thread while the tick is running. These getters currently read the fields with no synchronisation, so ThreadSanitizer reports a data race and a reader can see a half-updated vector or array. These reads should be safe to make while the tick runs. A test should show this, and it should fail under ThreadSanitizer if any getter goes back to unguarded access.

Right now the timing getters on the room just return `frames`, `accumulatedMs`, `elapsedMs`, `leadMs` and `coveredMs`. The source's device-state getters return plain values or const references to `directGains`, `registerDelays`, `images`, `relativeImages` and the other device fields. The tick writes all of these under the device lock. The diagnostics read them from another thread with no lock at all, which is a race. Handing out a reference is worse, because the caller keeps reading it after the getter has returned.

I'll have each getter take a copy under `deviceLock` through a small templated helper on the scene. The source getters move out of line and call `scene->UnderDeviceLock(...)`, since the source is a friend of the scene. The return types change from const references to values. Callers that held a reference will still compile when they bind to the copy, but any caller that keeps a pointer into the vector needs a look. I'm not using atomics here. The scalars alone would do, but the vectors and arrays need a consistent snapshot, and one lock keeps every getter the same. Copying a vector per call costs little for diagnostics.

One edge case is lock ordering. The existing test "AMoveDuringTheFlushIsSentWithTheNextTick" takes the scene lock from inside the flush hook, where the tick already holds the device lock. That inverts the documented order, since the scene lock is never taken inside the device lock. So the test now moves the source from a separate thread that takes the scene lock and is joined, the way the mouse or MIDI would. The new test, "TimingAndDeviceStateCanBeReadWhileTheTickRuns", runs a reader thread that sums every timing getter and several source getters in a loop. Meanwhile the main thread moves the source and ticks 40 times. At the end it checks that the sum is finite and that frames is at least 1. Under ThreadSanitizer, any getter the test calls that skips the lock shows up as a race.